When many files are created in a folder, sorting above the visible rows, the file list panel should keep the same top row and current item in place. It should not jump. The existing test only checks the view after a later removal, so it should also check the view right after the additions.

Today the test touches thirty files named a0 to a29, which sort above m150.txt. It then removes m120.txt right away and checks only at the end that the top row is still m150.txt. The insertions and the removal happen back to back, so a jump caused by the insertions alone could be hidden by what follows. I want the test to wait until the panel lists 130 entries, pause briefly, and expect the top name to still be m150.txt before the removal begins.

On the panel side, restoreView now defers the actual restore with a zero-delay timer, because the view's own layout is posted as well. rememberView captures the top row only when no restore is pending, and scrollbar changes made by the user recapture it. That makes the check after the insertions meaningful. The test should pin down both the top name and, later, the current item's y position.